Notebooks that a spreadsheet has re-saved are rejected as "not a lab notebook" when they start with a UTF-8 byte order mark or use LF line ends. When following a notebook the lab is still writing, a header not yet fully written counts as a failure and the window stops watching the file. Both kinds of file should be read. A notebook still being written should be looked at again as it grows.

Right now `parse` only accepts bytes that begin with `header()` exactly, line end included, so a leading byte order mark or a header ended by a bare LF fails. `parseRows` always leaves text after the last line end for later. That suits a file being followed, but it is the wrong rule for a file handed in whole, where such text is a row cut short. Problems are plain "line N: why" strings, which callers can only pass on as they are.

I will add a way to say whether the input is still growing or finished. `parse` defaults to finished and `parseRows` to still growing, because `parseRows` is what follows a live file. `parse` strips the byte order mark and accepts the header followed by either LF or CRLF. `consumed` must count the mark and the real header length, so that reading can resume at the right offset. While the file is still growing, a prefix of the header returns an empty result with no problem. The window then clears and re-shows its problems instead of stopping the poll. Problems become line-plus-text values, so `addProblems`, the plot code and the tests all need to change. Tests should pin down a header with a mark and LF, a partial header while growing, and the existing line numbers.